In the main window, every menu item and toolbar button that has a command stays enabled whatever part is open in the editor. Some of them cannot act on that part and do nothing when clicked, with no message. Examples are the borehole field items and the copy command while the overview or the sections are open, and the sections item while the sections are already open. The user gets no sign of why. These items and their toolbar buttons should be disabled in parts where they would silently do nothing, and enabled again when a part they act on is opened. Commands that explain to the user why they cannot act should stay enabled.

Today `CommandRegistry::add` takes only an id and a callable, and `run` looks the command up by id. The registry has no idea which parts a command is meaningful for, so the window has no basis for disabling anything. The only exception the tests know about is `mnudatasys`, which waits for another phrase file. As a result, clicking a field item like `mnuoptionks` on the overview does nothing and says nothing.

I want each menu's command object to declare, at registration, the kinds of part its command acts on. An optional third argument to `add` keeps every existing call site valid. By default it covers all four `PartKind` values, and only commands that differ from that default get an entry in a separate hash. `PartKind` has only four kinds, so a small constexpr bit set built from an initializer list fits, and it can be passed as `{PartKind::Sections}` at the call site. I could have stored a predicate per command instead. But the window only needs to ask "does `id` act on kind K", and a test needs to compare values, so a value type with `contains` and a defaulted `==` is simpler. `actsOn` falls back to all kinds for unknown ids, so nothing changes for commands that were never bound to parts. `partBoundIds` lets the window touch only the items that can change and leave the rest alone. The header now needs `project/partmodel.h` for `PartKind`.

Outside this file, `MainWindow` needs to re-enable items whenever the open part changes, and at startup. The toolbar buttons that run a bound command on their own, rather than through the menu item, have to follow it too. `InputMenu` then declares its sets: the sections item everywhere except the sections, the overview item everywhere except the overview, copy only on a borehole, and the field items on a new or existing borehole. Other menus, such as the editing and sections commands, probably need the same treatment; I still need to check each one. One edge case is a bit set that equals `any()`: it should not be stored. A second is that the window opens on the overview, so the existing test of what is enabled at startup must also take `actsOn(id, Overview)` into account.

Tests should check the registry on its own: commands registered without parts act everywhere, bound ones act only on their kinds, and `partBoundIds` counts just the bound ones. A window-level test should then switch between the overview, the sections, a new borehole and a borehole. For each, it should assert which items and buttons are enabled and which are withheld.